When a multi-modem SET cannot be sent at all, the owner today sees the same thing as a modem that never answered: "Unable to reach CM", or a time-out message for the CTV. A modem with no usable address, or a value that cannot travel in its binding (for example a server that is not an IP address), looks like a dead modem, and nobody learns why. SNMP error answers also name the value rather than the object that was refused. The wanted outcome is that a SET that is not sent ends as "not sent", with the reason given in the messages, and that error answers name the refused object. Runs must still go on to the end.

Today the SET object folds every failure to send into a time-out. It does this so that an owner waiting on each outcome never stalls. The cost is that the reason is lost. A bad address, a binding with no objects, and a value the agent could never accept all look the same as a modem that is down. The session layer already knows why it refused: it fails on a missing callback, an invalid target or an empty PDU, and it can report an engine transport error. I plan to have it keep that text and expose it through error_text(), so the SET can carry the reason forward.

I'll add a third outcome beside answer and time-out. OnNotSent takes the target, the address as it was given and the reason, and it is still posted through the event loop so it reaches the owner exactly once. Before sending, CheckSendable looks for anything known to be wrong. That means a value recorded against one binding in m_badValues, or objects refused when SetObjects ran. It also keeps m_targetText so that an address that parses to nothing can still be named. Send records the reason in m_notSentReason, and clears it once a send goes out. For error answers, ErrorText uses the error index to name the binding, which is why m_names and the in-flight m_sentNames are kept. The header comment at the top has to say all of this too.

The multi-run no longer filters out modems without an address before asking them; the SET decides. Its owners need a row text such as "Request not sent" and a message that gives the reason, for both CM and CTV. The UCC page should show a SNMP error instead of treating it as a success. Tests should pin each owner's exact texts for cannot-send and bad-value, and check that garbage, empty and 0.0.0.0 addresses each end "not sent" while the run still finishes.